A string pool's used size is passed around as 32 bits. A pool that reports more than 4 GiB, for example one read back from a damaged session, has its used size cut to the low 32 bits. Names then resolve truncated: with a used size of 2^32 + 3, every name is cut after two bytes. The full used size should be carried wherever names are resolved, so that names come back intact.

Today `StringPool::GetUsedSize` returns `uint32_t(m_writePosition)`, so the 64-bit write position is cut to its low 32 bits. `Resolve` also takes its `usedSize` as `uint32_t`. Inside `Resolve` the limit is already computed in 64 bits as the minimum of the used size and the mapping's size, and the offset is already `uint64_t`. The truncation therefore happens only at the boundaries. A value of 2^32 + 3 arrives as 3, and `Resolve` stops at offset 3. A name at offset 1 then comes back as two bytes, "Ma" instead of "Main".

I widen the getter and the `Resolve` parameter to `uint64_t` rather than clamping the size to 32 bits. A clamp would still lie about the size, and the mapping size already bounds the read. With the parameter widened, the `min` no longer needs the explicit template argument. The members that cache the used size also have to widen: `m_stringsUsedSize` in the hot-path class and in the live-data class, and its getter `GetStringsUsedSize`. Otherwise they would reintroduce the cut. Any other caller that stores the size in 32 bits still needs a look. One existing test keeps the old used size in a `uint32_t` local, and that becomes `uint64_t`.

A new test should pass (1<<32) + 3 as the used size for a pool holding "Main" at offset 1 and expect the whole name back. The mapping's size then bounds the read, not the wrapped value.